Themed menus misbehave in two ways. Popup rows are measured narrower than they are drawn, so in a narrow popup the end of a caption, or a submenu's arrow, runs into the frame or is clipped. Captions containing "&&" are also measured wrongly. On a right-to-left form, the form's popups still come out left to right: they open the wrong way, the icon strip and frame stay on the left, and items are drawn unmirrored. Each popup caption should show in full, and a form's popups should follow the form's direction unless a menu was given a direction of its own.

Today `MeasureMenuItem` builds a popup row's width as the text's advance plus 5, takes off one '&' width if the text contains any, and adds the larger of the picture width and `iconWidth_`. That does not match how `DrawMenuItem` lays the row out. The drawn row has the strip (or the picture with its own padding), a 3-pixel inset, a leading blank, then the caption. A submenu also needs room for its arrow, and nothing pays for that. The menu adds no extra room of its own, so the shortfall shows up as a caption clipped at the frame. The '&' handling is also crude. It subtracts a single ampersand whatever the count, so a caption with both "&&" and a mnemonic '&' is counted one ampersand too wide.

I will first work out the displayed string: stand a placeholder in for "&&", drop every lone '&', then put one '&' back. Menu bar items keep their old sum, computed on this cleaned text. For popups I will measure what is actually painted. The lead is the larger of `iconWidth_` and the picture width plus 4. After it come the 3-pixel inset, the advance of a space plus the caption, and a named trailing margin of 5. A submenu adds a named arrow allowance. Naming these values keeps the measuring and drawing code visibly tied together.

For direction, `DrawMenuItem` currently reads `p.layoutDirection()`. The painter the style hands us never carries the widget's direction, so the item mirroring code is effectively dead inside real menus. `PE_FrameMenu` uses `option->direction`, which the frame's option does not carry either. `PE_PanelMenu` always paints the strip from the left. Rather than forcing the direction onto painters, I will pass a bool into `DrawMenuItem`, with a default of false so other callers still compile. The style will work it out in one helper: use the widget's `isRightToLeft()` when there is a widget, and fall back to the option otherwise. The panel will mirror the painter around the widget's rect while the strip is filled, inside a save and restore.

Even with that fixed, a `QMenu` is a top-level window and inherits the application's direction, not the form's. So in `hookMenu`, and again in `aboutToShow`, I copy the form's direction onto the menu. That second call matters because the direction must be in place before Qt positions the popup, since it also decides which side the menu opens on. A menu that has its own explicit direction (`Qt::WA_SetLayoutDirection` set) is left alone unless we set that direction ourselves. To tell the two cases apart, I tag the menus we change with a property. On unhook I remove the tag, restore the application's direction and clear the attribute. That way a menu leaving the theme goes back to inheriting normally, and menus we never touched are not reset.

The header needs the extra `DrawMenuItem` parameter, the `followFormDirection` member and the style's static helper. `QGuiApplication` must be included for the application direction.

For tests, the existing `drawItem` helper sets the painter's direction, which will stop mattering, so it should pass the bool instead. The measuring test should stop hard-coding the strip width. Instead it should compare an item against a bare caption, so that only the shortcut's extra text shows up in the difference. It should also confirm that '&' is not counted. A stronger test should show real popups, including the shortest captions, a long one and one with a submenu. It should grab each popup and check that nothing is inked in the last columns of a row before the frame. Checks for right-to-left popups taking the form's direction, and for unhooking restoring it, would probably be worth adding too.